Several source and test files are not laid out the way the project's automatic formatter would lay them out. Lambdas, long expectations, brace-initialised lists and multi-line argument lists are wrapped by hand, inconsistently. Bring these files to the formatter's output, with no change in behaviour, so that later edits produce clean, meaning-only differences and a format check passes.

The frmLst test file behaves correctly, but its layout does not match the formatter. The `press` lambda is split over three lines although it fits on one. The `EXPECT_EQ` on the clipboard text for the Property Let row runs past the column limit. The list of actions driven in `ShowListWindowRunsModallyUntilCancel` puts several `{"press", ...}` pairs on one line. The other files have the same kind of drift: `AddModule` argument lists, the `TypeTexts` cases table, the `SCOPED_TRACE` call in the variable-list tests, and the `CommandButton1` click hookup and column loop in the form code. Reformatting by hand, one file at a time, would only produce a different inconsistency. I run the formatter over every affected file and accept its output, even where it aligns the module lines far to the right. That alignment is awkward to read, but it is exactly what the tool will keep producing.

Nothing semantic may change. String literals, including the tab-separated clipboard text and the Japanese comments and cell values, stay byte-for-byte identical. The action list and its order stay the same. The line-number comments in the sample project must still sit on the right entries. No new test is needed. The existing suite passing unchanged, and a format check reporting no differences, are what pin this down.